When the quarantine cannot move, restore or delete an item, the caller learns almost nothing. A move returns bare paths, a restore returns only a count, and a purge returns only bytes freed. Nobody can tell a user why an item stayed: was it occupied, on another disk, refused, busy, or gone? Each call should say which items it handled and, for every item it did not, the reason as a system error code. A batch whose entries are unknown to the caller must never be swept away. The tests need to pin all of this down.

Today `Quarantine::move` reports `failed` as a `QStringList`, `restore` returns an `int`, and `purge` and `purgeExpired` return a `qint64`. The tests check exactly those shapes: a list of refused paths, a count of entries restored, and a byte total. The interface is moving to a `Failure` (the shared `ItemFailure`, a path and an errno), a `RestoreResult` with `restored` and `failed`, and a `PurgeResult` with `freed`, `removed` and `stayed`. The test file has to follow that and also say which reason each case gives. Comparing `QList<Failure>` in gtest needs readable output, so I include `print_failure.h`. I add a small `Failures` alias and a `failures(paths, error)` helper for the cases where every path fails for the same reason.

The reasons come from the situations the tests already build. A different device id gives `EXDEV`. A vanished item gives `ENOENT`. A nested item whose folder stayed gives `EBUSY`, and so does the folder itself. Anything in the quarantine, anything outside the roots, or anything that could never be put back gives `EPERM`. The same goes for the relative path "Downloads/x". For restore, an occupied place or a dangling link at the original gives `EEXIST`. Every unsafe place gives `EPERM`: relative, outside, a root itself, in the quarantine, dot-dot, or below a linked folder. I put the errno into each `Case` so the table stays the single place that states it.

One subtlety concerns the cross-device tests. They used "Other/b" and "Elsewhere/x", but "Elsewhere" is clearly outside the allowed roots, and "Other" probably is too. Once reasons are reported, such an item would likely be refused with `EPERM` before the device is even compared, so the test would no longer exercise `EXDEV`. I move those items under "Caches", which the table treats as an allowed root. That way the device hook is what decides.

The header now says restore and purge re-read the manifest on disk and change only the entries they handled. That breaks the restore-refusal loop. It edits `b.entries[0].original` in memory, and restore would then see the old original on disk. So I write the edited manifest with `writeManifest` before calling restore, and I assert `failed` names that edited original. The empty-entries test flips for the same reason. A batch value naming nothing no longer removes a folder that still holds an item. Both restore and purge must return nothing handled, and `batches()` must still list the batch unchanged.

For the stuck-purge test, the remove hook must set `errno = EBUSY` before failing, or the reported reason would be whatever errno happened to hold. That test then pins `freed`, the exact `removed` entries (first and third), and `stayed` naming the original `dl("b")` with `EBUSY`. The nested-move test checks `restored` against the expected entry list, which fixes batch order. Elsewhere a size or `freed` check stands in for the old count. The purge-expired thresholds keep their values through `.freed`.

Other test files change alongside. DiskHandoff copy failures gain errnos the same way, and there is a new named-pipe test. I leave those to their own files. Here the point is that every failure carries a stable, checkable reason, and that nothing the caller did not name is deleted.